Side panes in the main window lose their width when they are hidden and shown again. Toggling the property pane off and on from the View menu, or closing and reopening the data pane from the program, brings them back squeezed to their least width, too narrow to read their fields. Also, opening the data or group pane always folds the property pane away, even in a wide window where both fit. Binding a field to a column needs both panes at once. Panes should come back at the width they had, and the property pane should only fold away when the label would be left too little room.

Today applyPane calls giveStartingSize when a pane is shown. That gives the pane its starting width only when it is a horizontal-side pane and its width is below two thirds of the entry's size, and it resizes right away. A pane hidden at some width and shown again forgets that width. Showing a dock from its toggle action goes through dockVisibilityChanged, which does not resize at all. The resize also runs before the dock layout has taken the newly visible dock in, so the layout can undo it. The result is the least width.

I'll remember a side pane's width in a QHash keyed by object name, recorded just before applyPane hides it. I only record it while the dock is still visible and at least kPanelMinWidth wide, so a squeezed width never gets stored. On showing, giveWidth looks up the remembered width, falling back to entry->size, and applies it with resizeDocks from a zero-delay QTimer::singleShot that uses the dock as context. By then the layout has placed the dock. The callback checks again that the dock is still shown and skips the resize when the width already matches. dockVisibilityChanged calls giveWidth too, so the View menu path gets the same treatment. A hide from the View menu does not pass through applyPane, so no width is recorded there. That is probably fine, since the dock comes back at the width last remembered or the starting width. I keep the guard for non-horizontal panes.

For the folding, DataCommands::ImportData, EditData and LabelGroupFolder::OpenGroupFolder now call setPropertyPanelVisible(false). Instead they should call a new PanelHost method, giveSidePanelRoom. The app host collapses the property pane only when the frame is narrower than the property and data starting sizes plus about 400 pixels for the label. Every PanelHost implementation, including the test fakes, needs the override. The DataCommands tests should expect "room" in place of "property:0".

The window test should cover four things. Toggle the property pane and confirm its width returns to within a couple of pixels. Open the data pane and check it gets a usable width. Close and reopen the data pane from the program and check both widths hold. Then run EditData at a 1400-wide window, where the property pane stays, and a 900-wide one, where it folds. The group-pane test now expects the property pane to stay visible, because that window has room for both.